Dragging a list's scrollbar thumb repaints the whole list on every motion event, and so do clicks on the scrollbar track that page the view. A wheel step, by contrast, moves the pixels already on screen and draws only the rows that come into view plus the bars. Thumb drags and track paging should get the same cheap repaint, because a drag produces many frames. The result must still look exactly like a full redraw, and a translucent background must still fall back to drawing everything.

Right now `handleDrag` recomputes `scrollY` from `vScroll.dragPosition` and/or `scrollX` from `hScroll.dragPosition`, calls `updateScrollbars()`, and then calls `invalidate()`. So each motion event throws away the current frame. The page-click branches of `handlePress` only set the new scroll offset and call `updateScrollbars()`, then fall through to whatever follows the branch chain. None of these paths tells the repaint which offsets it is moving from, so nothing can move the existing pixels. The wheel path already does this, probably through `showScroll`.

My plan is to capture `scrollX`, `scrollY` and both bars' `visible` flags before changing anything, then hand them to `showScroll` after `updateScrollbars()`. Knowing the old bar visibility lets `showScroll` notice when a bar appears or disappears and redraw in full. In `handlePress` there is one more case. If `layoutPending` was set on entry, the pixels on screen belong to a layout that no longer holds, so moving them would be wrong. I record that as `laidOutNow` and only take the move-and-return path when no layout was done in this call. Otherwise the code falls through to the existing behaviour as before. Pressing the thumb only begins a drag, so that branch needs nothing new. The early return in `handleDrag` when neither bar is dragging stays as it is.

For tests, I'll add a "thumb dragged" case to the existing wheel-step test. It presses the middle of the vertical thumb, runs a frame, moves the pointer down 3 pixels and releases. The test must show that the frame draws only the newly exposed rows and the bars, and the damage verifier must confirm it matches a full redraw.